On the name-entry screen, the naming grid's picture is too tall. Drawn doubled at (0, 80), it runs past the menu's panel, which ends at y 400, and paints over the dark band below, where the refusal balloon should show. The grid should fill exactly the panel, from (0, 80) to (640, 400), and leave that lower band alone.

NamingGrid builds a 320 by 200 Picture filled with the blue background. The screen doubles it and copies it at (0, 80), so its full height reaches y 480. The old comment says only the top 160 rows show, from y 80 to 400. In practice the extra 40 rows, 80 doubled, cover the band below the panel, which should keep the menu's dark fill so the refusal balloon shows there. The cleanest fix is to make the picture 320 by 160. Doubled, that is exactly 640 by 320, which matches the panel from y 80 to 400. I prefer this to clipping at the copy site, because the picture then states its own extent. The comment needs to explain this too.

I still need to check that nothing inside NamingGrid draws below row 160. The box and frame around the 7 rows should already close above it, as the old comment claims, but I will confirm the coordinates. I should also look at any caller or test that assumes a height of 200. A test should pin the picture at 320 by 160 and check that the band below y 400 keeps the dark fill after the grid is drawn.